Writing scratch files for a few hundred working brains is slow on ext4, far slower than the writes themselves should cost. Make each scratch write cheap. A pipe or symbolic link standing at the path should be replaced by a new regular file rather than refused. A link must not be followed, so the user's file it points to stays untouched.

Today writeScratchFile opens the path with O_TRUNC plus O_NONBLOCK and then checks with fstat that it holds a regular file, giving up on anything else. Truncating an existing file and writing it again is what makes ext4 flush that file on close, so that a replace-in-place survives a crash. With many scratch files that flush dominates the cost. If I unlink the old file first and create a fresh one with O_CREAT | O_EXCL, ext4 has nothing to protect and skips the flush. I prefer this to keeping the truncate path and tuning around it.

The same step changes the edge cases. A FIFO or symlink at the path is unlinked, so the open never blocks on a pipe and never goes through a link. O_NONBLOCK and the fstat check can go. unlink fails on a directory with an error other than ENOENT, so a folder still answers false and is left in place. A missing parent folder still fails at the open. The header comment needs updating to say that files, links and pipes are replaced while a folder is refused. The test should pin down several cases: a pipe becomes a regular file and the call returns true; a symlink to a user file is replaced, the user file keeps "mine" and the scratch path holds the new bytes; a directory still returns false.